When a crash-matrix case fails, the message is hard to act on. It only carries the last run's raw output. It does not say which runs the case made, with which environment, how each one ended (exit code or signal), or which VMs were written after the crash. On top of that, a failing test's temp folder is deleted unless DR_CRASH_KEEP is set. A fault that shows up under load may never happen again, so that evidence is lost. Failure messages should list every run of the case, and a failed test should keep its labs and log.

Right now `RunCase` can call `RunHost` twice: once with the crash environment, and again with an empty one if the first run was killed. Only the last `SResult` survives, as `outcome.output` and `outcome.exitCode`. When `Expect` reports a wrong exit code or a lab diff, it attaches that output at most. The lab-diff failure gets no run context at all. So a reader can't tell whether the crashed run was killed, exited, or died by some other signal, and can't see the command line that was used. `TearDown` also removes `m_dir` unless DR_CRASH_KEEP is set, so the labs and log that would explain an intermittent fault disappear.

The kill table already solves a similar problem with `ChainText`. It prints each attempt as its name plus "-> exit N", followed by drjob's own "drjob: " lines, with progress lines filtered out. I'll lift that formatting into a shared `RunText(command, exitCode, signal, output)` in the crashmatrix namespace and reuse it in both places. The signal argument lets the crash matrix print "signal 9" instead of a meaningless exit code. The kill table passes 0 and keeps reading as "exit N". I'd rather share one formatter than keep two copies of the same progress filter.

`SOutcome` gets a `runs` string. `RunCase` appends a `RunText` entry after each `RunHost` call, using a small lambda that builds a readable command from the env words, "drjob", and the args. After both runs it appends "written after the crash in:" with the written VMs, if there are any. In `Expect`, the exit-code check and the lab-diff failure both print `runs`. When `runs` is empty they fall back to `outcome.output`, which covers outcomes built by other paths that never fill it in. `TearDown` keeps the folder when `HasFailure()` is true, as well as when DR_CRASH_KEEP is set, and prints the same path message either way.

While I'm in here, I'll split `RunHost` into `StartHost` and `FinishHost`. That lets a case start a host, steer it (pause at a point, send a signal), and then read it to the end. `RunHost` becomes those two calls. `FinishHost` is static because it only needs the child process. One detail needs care: `RunHost` must reset `signal` to 0 before trying to start, so a failed start still returns -1 with signal 0. I'll also add `EnvNumber` for samplers that read a seed or a case count from the environment. Unset or empty falls back to the given default, and otherwise the value goes through `strtoul` in base 10. Non-numeric text therefore gives 0, which callers should probably know about.

Edge cases: if the crash run isn't killed, `finished` is true and there is only one entry in `runs`. If it is killed, there are two entries, the killed run shown as "signal 9" followed by the plain run. The early return in `Expect`, when faults exist and the exit code is negative, stays as it is. The kill table's `AttemptName` no longer appends the " with env" suffix. Its output now comes through `RunText` with signal 0. `<set>` is probably unused there after this, and that needs a check.

Tests should pin down the following. A forced lab mismatch prints each run's bracketed command and how it ended. A killed run reads "signal" and not "exit". Progress lines are left out. A failed test leaves its directory in place and prints the path. The kill table's chain text matches its previous format, minus the env suffix and with each attempt name in brackets.